The facts code repeats its own square arithmetic in many places. It casts `File`, `Rank` and `Square` to `int` by hand, and it hand-rolls off-board checks when it steps across the board. The pawn facts file even has a private helper for a single diagonal step. I want all of these to go through the board's shared square utilities, so each off-board rule is written in one place. Behaviour must not change.

In the pawn facts file, a local `diagonal_step` adds a file step and a rank step to a square. It returns nullopt when the result falls outside 0..7 on either axis. `chains` uses it to look behind a chain link, and `chain_run` uses it to walk forward along a chain. The king file's `open_to_edge` does the same bounds check inline, with raw ints. Elsewhere, `int(...)` casts are scattered over files, ranks and squares. The board layer probably already has an `offset(square, file, rank)` that returns an optional square, plus `index` and `shift`. I need to confirm `offset` has exactly these semantics, including nullopt off the board. If so, I drop the local helper and call `offset` directly, rather than keeping a wrapper or moving `diagonal_step` into a header. I also replace the casts with `index` and the `+8/-8` in `stop_square` with `shift`.

The edge cases are the board borders. A chain link on the a or h file, or on its back rank, must still report no square behind it. `open_to_edge` must still return false when the first step leaves the board. A test should pin these down: chain length and base-attacked on edge-file chains, open_to_edge from corner squares, and stop_square for both colours. The outputs should match the current values exactly.